The update engine believes any manifest whose signature checks out. It cannot tell which feed a manifest was published for or when it stops being current. It accepts a serial lower than the one it took last time, or the same serial with different contents. A pending download kept in the database is also believed as stored, without reference to the manifest it came from. The manifest format should move to version 2, which names its feed and carries an expiry time, and manifests should be refused in those cases. Manifest text should be printable ASCII only.

Today ParseManifestBody requires the header "keepmark-update-manifest 1" on line 1 and the serial on line 2. Distribution blocks follow from line 3. Nothing in a manifest says which feed it belongs to or how long it holds, so the engine has nothing to compare it against. The only decision over a manifest's contents is IsOffered, which works per distribution. A download record in the database keeps the distribution's fields and a path, but nothing that ties it back to the signed manifest it was taken from. So once stored, a record is taken on trust.

I'll bump the header to version 2 and put two mandatory lines right after the serial: a feed on line 3, which must pass IsSafeName, and an expiry on line 4, as a strict UTC time. Fixed positions follow how the serial is already handled. Each line gets its own error, Feed or Expires, so a swapped or missing line is reported at the exact line. Making them free keys among the distribution fields would blur that. The time parser must be strict and round-trip: four-digit year from 1970 up to 9999, real leap days only, and an upper-case T and Z. No seconds past 59, no hour 24, no sign, no padding or trailing space. The tests use 2027-03-13T15:04:05Z as 1804950245 and 9999-12-31T23:59:59Z as the top. I also want a readable form for people, "2027-03-13 15:04 UTC". Because the client shows manifest text in its ANSI code page, any byte above 0x7E in a value is refused as BadValue at its line.

Judging a parsed manifest goes in decisions. JudgeManifest compares the feed first, then the serial against the last accepted mark. A lower serial gives Older. The same serial with a known, different digest gives Reissued. With no digest on record it is accepted. Expiry allows a day's skew, since clocks are off by hours. Only now minus kExpiryTolerance beyond expires gives Expired, so the exact boundary is still accepted. The mark can live in more than one place, so HigherMark picks the higher serial, and on a tie the one that knows its digest, whichever argument order.

CheckPendingRecord holds a record to its signed manifest. It finds the entry of the same name and compares both through WriteDistributionFields, so the arguments, hash and size are all covered by one comparison. It requires the path to equal the download folder plus the entry's installer file, ignoring case. A path with ".." or a different file name then fails by plain string mismatch, and I don't need to normalise paths. To support this, the database records gain haveManifest, manifestDigest and manifestUrl. Older records must still read back with haveManifest false.

Other things must follow. ErrorName leaves the anonymous namespace as ManifestErrorName, so tests can compare reasons by name. GoodBody in the tests gains the two lines, and every expected line number after the serial in the flaw table moves down by two. The bench tests will probably need updated manifests as well; that still needs a look.

The tests should pin down the UTC cases both ways and the new header. They should cover feed and expiry errors, including the two lines swapped, and the non-ASCII refusal. They should cover the full JudgeManifest table and HigherMark symmetry, the pending-record cases, and the database round trip. They should also read a shared corpus whose folder comes as the test's first argument, with an index of file, verdict, line and reason, and require at least 20 cases. That way this parser and the publishing tool can be held to the same verdicts.